The customer-find page only cleans up after itself when the customer view's own find button opens it. Two other ways open the same page: the main window's "Kişi" command, and the customer-required prompt that comes up when adding a person to a customer still being entered. When the user closes the page from either of these, the shared customer list stays filtered by the last search, the previous customer is not restored, and the search box keeps its old text. Every way in should end the same way. On give-up, the whole list returns on the customer shown before. On a choice, the whole list returns on the chosen customer, and the search box is left empty.

Today `TfrmMusteri::btnMusteriBulClick` handles all the cleanup around its own `frmGenel->exec()` call. Before opening the page, it records the ID of the current customer, but only if `qryMusteri` is active, not empty and not in Insert state. It connects a lambda to `AdvGlowButton1`'s clicked signal so it knows whether "Seç ve Çık" was pressed. After the page closes it calls its private `musteriBulKapandi`, which clears `edtBulMusteri` under a signal blocker, turns the filter off and locates either the remembered customer or the current one. Any other caller that shows the find page and then returns gets none of this.

The cause is that the cleanup belongs to one caller and not to the page. The "Kişi" bar action (`dxBarButton26`) and the customer-required prompt that `btnKayitMusteriKisi` raises both reach `frmGenel`, but neither wraps it the way the view does. I could copy the snapshot, connect, exec and cleanup sequence into each of them. That would leave three copies to keep in step, and any new way into the page would miss it again. The sounder place is `TfrmGenel` itself. A showing of the page starts in `showEvent` and ends in `hideEvent`, whichever road opened it.

So I move `musteriBulKapandi` onto `TfrmGenel` as a public member. In `showEvent`, when the event is not spontaneous and the active sheet is `syfMusteriBul`, I set `m_musteriBulAcik`, reset `m_musteriSecildi`, and take the previous ID under the same conditions the view used. `AdvGlowButton1Click` sets `m_musteriSecildi` directly, which replaces the signal connection. `hideEvent` skips spontaneous hides and hides that were not find-page showings. It clears the open flag and then calls `musteriBulKapandi` with no ID after a choice, or with the remembered ID after a give-up. The view's handler shrinks to setting the sheet and `AktifMusteriBul` and calling exec. Its private declaration goes away, and the `TfrmGenel` header gains the new members plus the `QVariant` include, while the event includes go into the `TfrmGenel` source file.

There are edge cases. "Seç ve Çık" in `mbKisi` mode can move on to the person page before the dialog hides. The flag is set at show time, so it still fires on the eventual hide, and the choice is honoured. A spontaneous hide, such as minimising, must not end the showing. An Insert-state customer stores no previous ID, and locate is skipped while in Insert. A `PostAborted` from turning the filter off leaves the refused record as typed. I add a `DmGenel` null check because the dialog can now hide outside the view's context.

A test should pin down each road through a parameterised suite. One road triggers the "Kişi" action. The other clicks `btnMusteriYeni`, queues answer 100 on `TaskDialog`, and clicks `btnKayitMusteriKisi`. In each, the modal helper checks that the find page is the active sheet, types a search, and records the filtered count.

On give-up with Escape, after a search that matches nothing, the count should be zero. The list should be unfiltered at its full count, on the customer shown before, `edtAdi` should show that customer, and the box should be empty. On a choice of "Çınar", the count should be smaller than the full list. The next sheet should be `syfPersonelKayit`, and after `btnCikis` the full list should be current on the chosen customer, with the box empty and the dialog hidden.